When a scanner reports very low resolutions, such as a few dots per inch, the resolution choices still offer them, even though such scans have too few pixels to print. Choices below about 50 dpi should be hidden. A device that only scans coarser than that should still offer its finest resolution, so the list is never emptied.

resolutionChoices handles two kinds of constraint. For a discrete list it sorts and de-duplicates resolution.values and returns all of them. For a range it adds resolution.min, then every entry of usualResolutions strictly between min and max, then max. Either way the device's lowest value reaches the user however coarse it is. I want one threshold of 50 dpi, defined next to usualResolutions with a comment saying why, so both branches use the same cut-off.

In the discrete branch the list is already sorted, so std::lower_bound finds the first value at or above 50 and I erase everything before it. If every value is below 50, lower_bound returns end, and I keep the last element, the finest, so the choices are not empty. In the range branch I use std::max(resolution.min, 50) as the starting value and compare the usual resolutions against it, not against min. Tests should check that a list of 25, 50 and 100 gives 50 and 100, that a list of only 10 and 25 gives 25, and that a range from 25 to 600 starts at 50.